When a save of a scan or of picks is killed before its temporary file is renamed into place, the temporary file stays in the cache folder forever. Over time these leftovers pile up and waste disk space. Saving should clear out such leftovers. It must only remove files whose writing process is certainly gone, and it must never touch a save that is still running, a fresh temporary, or unrelated files.

Today a save creates the cache folder and then calls write_atomically, which writes a temporary next to the destination and renames it. If the process dies before the rename, nothing ever removes the temporary. Saves are the natural point to sweep, so I'll add a function in the cache_dir code that lists the folder and unlinks the leftovers. save_cached_scan and save_picks will call it after create_cache_dir. Failures are ignored, because a leftover harms nobody. To recognise a temporary I'll reuse parse_temporary_name from atomic_write, not a local pattern, so the two cannot drift apart. It gives the destination and the writer's pid. I only act when the destination ends in ".scan" or ".picks", so other files such as "notes.<pid>.tmp" are left alone. The entry must be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW against the directory fd.

Deciding whether a file is stale needs two checks. kill(pid, 0) failing with ESRCH shows the process is gone in our namespace. But another PID namespace sharing the folder could be writing it right now, so I also require the mtime to be more than 60 seconds old. EPERM means the process exists, so the file stays. The test should cover five cases: an old leftover with a dead pid is removed, for both scan and picks names, including the form with the random suffix. A fresh one stays, one with our own pid stays, and a non-cache name stays. A dead pid can be taken from pid_max, which no process can have.